Today a storage provider ends an associated peer only when the peer goes silent for the read time-out, or when one PDU takes longer than a few of those time-outs. A peer that sends a tiny whole PDU of a message just inside each read time-out can therefore hold the provider forever, and every peer queued behind it waits. A message as a whole should get a bound: a few read time-outs plus enough time for its size at a modest minimum rate. A peer that outlasts that bound is aborted, so the queued peers get served.

Right now the association keeps two timers. The read timer restarts after every PDU. The PDU timer gives each PDU kPduTimeouts read time-outs. Nothing spans the PDUs of one message, so steady small PDUs keep both timers happy without end. I want a third bound that covers the whole message. The header needs to track whether a message is being joined, a steady_clock start time taken when its first PDU is whole, and its byte count so far. The bound itself is kMessageTimeouts read time-outs plus messageBytes_ at kMinMessageBytesPerSecond, 128 KiB/s. At that rate a large legitimate transfer up to the default 2 GiB cap still fits, and a trickler is cut after about three time-outs.

I'd rather not add a separate message timer on the port. Instead startPduTimer clamps its usual per-PDU span to whatever is left of the message bound, floored at zero, and it is restarted after each PDU while a message is open. That way one expiry path, onReadTimeout, covers all three cases, and its comment has to say so. The arithmetic needs to be done in int64 so that large sizes and read time-outs don't overflow before the clamp to INT32_MAX. makeCurrent has to reset messageStarted_. Where the message starts and ends is probably set in the joining code, and that still needs a look.

A test should send a command and then 100-byte data PDUs every 800 ms with a one-second read time-out. It should expect an abort between roughly 2.5 and 4.5 seconds, with the queued storescu served afterwards.